The derivative walkers repeat the same nested triple loop in every scheme. Each one walks nodes on the other axis, then sections, then elements, and emits a run of consecutive row sites. This block is copied into every X and Y routine, and the sites are hand-numbered each time. Each copy should collapse into a single concise call with the same emission order, so that the boilerplate and the risk of typos in site numbers both go away.

In Ocfe2X the "idx"/"idxdy" branch runs Each over kJ from 0 up to m_y.EndNode(). Inside that it uses EachSection and EachElement on m_x, and for each element it emits kRows sites 155 and 156. Ocfe2Y does the same on m_y for "idy", with kI starting at 0 and sites 165–166. For "idxdy" it starts kI at 1 and uses sites 167–168. The same shape appears in the other walkers, with 2, 3 or 4 sites. The only differences are the first site, the count, the element axis, the outer index and its start, and the outer axis. I will route all of them through one helper, ElementRows, which takes the sink, the first site, the count, the element axis, and an {index, start, axis} triple.

This keeps the sites contiguous and ascending. I will check every replaced block to confirm that its sites really are consecutive. The idxdy start of 1 must survive. A test should compare the emitted row sequence for each scheme before and after, including the 3- and 4-site variants.